The dispatch history view has no place for the engine's warnings about the circuit and the clock. A "circuit not answering" or a lost clock synchronisation leaves no line an operator can find later beside the dispatches. These warnings should be written into the history as lines of their own and get their own choice in the table filter. They should also age out with the week's other lines. Then a quiet circuit can be traced back to when it started.

Today the history table test appends dispatch outcomes such as buzzer, aux and manual, and checks that the filter combo "HistoryTableFilter" narrows the view while new lines arrive. It also checks that a week later the old lines drop out and "All" shows the rest. A health warning is only a new kind of log entry. It has no dispatch number and no code letter. Its outcome is the short text, such as "not answering", and the detail goes in the last field. So I want the existing log record to carry it under the kind "health", not a separate store. That way the filter list, the ordering by time and the weekly pruning apply without extra code. The engine side probably writes these lines when it raises or withdraws a notice, and that still needs a look.

The test should pin down three things. The filter must offer "health" as a choice. Choosing it must show only that line, with the empty number and code columns rendered blank. Under "All" after the week-later append, the health line must sort by its 12:02 time between the new buzzer line and the 12:01 aux line. One edge case is that the health line arrives while another filter is active. It must still be filtered the same way as other kinds. After that I switch the filter to health to see it.